The soundboard's button positions are written out in several places: the app's setup, the end-to-end test's own table, and bare touch coordinates in the unit tests. Moving one button means hunting down every copy, and a missed one leaves a test pressing empty space. The layout should live in one place that the app and all its tests read.

Right now AppMain calls PushButtonAdd nine times with literal names, positions and values. The end-to-end test keeps its own ButtonSpec table with the same numbers. BadFilesTest presses Shroom at {90, 245} and Coin at {12, 242}, which are just offsets from 85,240 and 10,240 typed in by hand. Any layout change silently breaks the copies. So I'm pulling the layout into a shared kSoundboardButtons table in App/Buttons.h. It holds each button's name, x, y and value. The handlers stay in AppMain, in an array in the same order, since they are the app's own functions.

In the SoundboardTest fixture I'm adding On(name). It looks the button up by strcmp and returns a point two units inside its top-left corner, as floats for PlatPoint. If the name is misspelled, it reports ADD_FAILURE and returns {-1, -1}, so the test fails loudly instead of pressing at the origin. The tests should then press Coin and Shroom through On() and still see the same pictures and hear the same clips.